The UI driver that walks the app through its steps in the install test has a single 90-second deadline for the whole run. A slow but healthy run can hit that limit. A run that is stuck in one step may also wait the full 90 seconds before failing. The preview check can also read images from a page that is not yet the local file. Each step should get its own deadline, and the image check should only look at the local preview.

Right now the constructor starts a 100 ms tick that calls Tick. It also schedules one QTimer::singleShot at 90000 ms, which finishes with "timed out in step N". That one deadline covers every step. It cannot tell a long but progressing run from a step that never comes about, such as a missing window, a missing web view, or a page that never loads. I want a budget that resets whenever m_step advances. Tick already runs every 100 ms, so it is the natural place to check. I keep a QElapsedTimer, m_inStep, and remember which step it is timing in m_stepTimed, which starts at 0 like m_step. When the step changes, I restart the timer. When the same step has been running for more than 45000 ms, Tick finishes with the same message and does not dispatch. Tracking the step inside Tick this way means I do not need to find and touch every place that increments m_step.

The image probe has a separate problem. document.readyState can already be 'complete' for an earlier page, such as an initial blank one, before the preview file loads. The probe could then report an empty or wrong list. I gate the script on location.protocol being 'file:' so it returns null until the local preview is current. A test should show that a stalled step ends with its own step number well before a long, healthy run would time out.